The Windows build fails with older SDK or MinGW headers because they do not define ERROR_DIRECTORY_NOT_SUPPORTED, which the output file code uses. It should compile against those headers and still report the same system reason when the output path is a directory.

Before opening, OutputFile::Open calls GetFileAttributesW on the widened path. If the path is a directory, it fails with wintext::SystemReason(ERROR_DIRECTORY_NOT_SUPPORTED). Only that symbol breaks the build; the behaviour itself is fine. I will keep the numeric code, 336, as a constexpr DWORD in the file's anonymous namespace, next to the H helper, with a comment saying which constant it stands for. I prefer this to an #ifndef guard that defines the macro when it is missing. A guard would add a preprocessor name that could collide with a header that defines it later, while a file-local constant cannot clash with anything.

The message text must stay the same. A test should pass a directory as the output path and check that Open fails with the system's text for error 336. Because Windows' reason texts already end in a full stop, callers that add "." produce a doubled one. So the report-file and dry-run messages should add a full stop only when the reason lacks one. Other callers of SystemReason probably need the same check.